The sprite and item writers repeat the same steps almost line for line: turning each room's pointer-table entry into a file offset to find the lists' region, then packing the lists, printing the "uiDataSize" progress line, refusing lists that do not fit, writing the table and lists, and putting the position back. A fix to one kind can easily miss the other. I want both kinds handled by one shared path, with the same progress output, failure messages, map rows and written bytes as today.

Today `RegionOfLists` takes a ready-made array of list starts. `SpriteListRegion` builds that array with `OffsetOf` on the bank shifted left 16 plus each entry. `ItemListRegion` builds it with `ItemListOffset`. Both write functions then call `PackRoomLists`, report "WriteRoomSprites()/WriteRoomItems(): uiDataSize = %X", call `RequireListsFit`, and call `WritePackedLists` between a `Tell` and a `Seek`. Only the member pointer, the table offset, the table-size constant and four strings differ. I will have `RegionOfLists` take the bank byte and the 16-bit entries and compute the starts itself through `SnesToPc`. I will also add one entry point that runs the whole pack, report, check and write sequence and restores the position. It takes a small struct of names for the progress line, the message and the two map rows. `RequireListsFit` and `WritePackedLists` then become file-local.

This only holds if some things I have not yet confirmed are true. `SnesToPc` must give the same offsets as `OffsetOf` and `ItemListOffset` for these tables. Both tables' `entries` must be `std::array<std::uint16_t, ROOM_COUNT>`. The shared size line will count the table as 2 * ROOM_COUNT bytes, while today it uses `SPRITE_TABLE_SIZE` and `ITEM_TABLE_SIZE`. Both constants probably equal that, but I need to check, or the printed figure changes. The callers still look up the table offset between a `Tell` and a `Seek`, in case that lookup moves the position. The shared function saves and restores the position on its own as well.

Tests should pin down several things for both kinds. The exact progress line and its hex size. The failure message naming the ROM and "sprite lists" or "item lists" when the packed lists overrun the region. The map rows "Sprite pointer table", "Sprite lists", "Item pointer table" and "Item lists". The table entries and list bytes written. The position should be unchanged after writing. Region starts should match the old offsets for the same tables.